Account printouts made through the page flow can hold text, label and value fields, tables and spacing, but not a picture. A printed account sheet, and its PDF, should be able to show an image such as a photo or logo. The image should be scaled to fit a given box with its proportions kept, and bytes that are not an image should be skipped without breaking the print.

PageFlow already lays out text and fields. It advances m_y and calls ensure() to break the page before content would overflow. PageItem, though, only knows Text and Line, so a page has no way to carry an image. I'll add a Picture kind that holds the encoded bytes. ReportPainter then decodes those bytes and draws them into the item's rect. Keeping the encoded bytes in the item, rather than a decoded QImage, keeps the page model light and lets the PDF path use the same data.

In PageFlow::picture I decode only to learn the size. An empty size means the bytes are not a picture, and I return false so the caller can tell. The box is capped at width(), so a wide maxWidth cannot run past the margins. I scale with KeepAspectRatio, call ensure() on the fitted height, and place the item at the left margin. Tests should cover: garbage bytes give false and add nothing; a tall image near the page bottom moves to a new page; and the rect keeps the image's aspect ratio within both limits.